Batch sessions cannot set the fit orientation. Today it can only be changed through the mirrored-fit-axes menu item, which toggles it. A scripted run has to be able to ask for a particular orientation and get it. If the orientation is already what is asked for, nothing should change, and the run should fail when the wanted orientation is not reached.

Today the fit orientation changes only through menuItem_mirroredFitAxes_Callback. It flips the orientation stored in the handles, so a caller that wants a particular orientation would first have to read the current state. The batch runner is moving from pressing controls to calling steps that return a StepReport. The import code already follows that pattern, with load_data and roles applied directly, and fit axes needs the same kind of entry point. I'll add a step that takes the wanted FitOrientation and wraps its work in run_step. Inside, it retrieves the handles and calls the existing callback with a ControlRef for kMirroredFitAxesTag only when the current orientation differs. That way it goes through the same path a user's click does instead of writing the field directly.

For success, I re-read the figure's handles after the toggle rather than trusting the stale reference, and report whether the orientation now equals the request. A test should pin down four things:
- asking for the current orientation leaves it unchanged and succeeds;
- asking for the other orientation flips it;
- asking twice does not toggle it back;
- a failure inside the callback surfaces as a failed step.

The batch session can call this through its new step() method.